When the simulator paces bytes at a baud rate and the machine is busy, other processes can push the paced bytes late, and the line timing drifts. The simulator should get somewhat more scheduling precedence while it paces, so timing holds up under load. It must still run normally when that precedence is refused.

Today TServer::Run only lowers the timer slack to 1 via PR_SET_TIMERSLACK before it sets up the listener. That keeps the kernel from adding its default 50 us of timer slack to each sleep. It does nothing about the scheduler handing the CPU to other work when a paced byte is due. On a loaded machine, that competition is probably the main source of late bytes. I'll ask for a modest nice value of -5 through setpriority on the current process, and only when opt_.baud is positive, since unpaced runs have no timing to protect. I'm not reaching for a real-time scheduling class: a nice bump is gentler, needs no special setup, and fits the "little precedence" intent.

Without the privilege the call fails. I ignore the return value, because the simulator must keep working either way. This file needs sys/resource.h. The link benchmark should raise its own side's priority too, so both ends match. Its summary line should say when the raise was refused, so a missed ratio target isn't misread. A test can check that paced startup succeeds even when the process lacks the privilege.